Recognizing a form can take practically forever when the lexicon has sublexicons that continue into each other through NULL entries and deleted characters. The number of loop-free ways through such joined loops grows factorially, and a form with no analysis walks them again at every surface position. Four characters can take billions of steps.

I want such searches to finish quickly. They must give the same results, in the same order, and the same WARNING 805 as a traced search. There should also be a bound on the work a single form may take. When the search hits it, it should stop with a warning and the program should go on. The bound should be settable through the VELDARIN_SEARCH_STEPS environment variable.

Today the recognizer files a finished frame as dead only if it found nothing and `disturbances()` is unchanged since the frame started. That sum counts loop cuts, the 802/803 reports and the table's reports. On joined loops almost every frame has a cut somewhere below it, so almost nothing is ever filed. Each later arrival at the same position, node and rule states then walks the whole loop structure again. The dead set is sound, but the test for filing is far too coarse.

The real condition is about where a cut went back to. A cut that returns to the frame itself or below it says nothing about what the frame can reach from elsewhere. Only a cut that returns to an ancestor above the frame leaves its result open. In that case the frame's search was pruned by the current path, and a later visit under another path might reach that ancestor's configuration.

So each frame gets `lowest_cut`, the lowest depth any cut at or below it came back to. `mark_cut` sets it on every frame from the cutting depth down to just above the ancestor. The walk can stop at the first frame that already has a value that low.

When a clean frame settles (no result, no report) and its `lowest_cut` is below its depth, it cannot be filed yet, so it waits in `waiting_dead_`. When a frame settles and does not wait, every waiting entry that started after it is dealt with: filed if this frame is clean, forgotten otherwise. Entries that started after a frame sit above it on the stack. To find them I give each frame a serial, the remaining step count at its start, which shrinks as frames start. Each entry takes two words: the dead key, then the state and serial packed together.

I still have to justify soundness, which I'll write up by the function. The argument runs by induction on the order of filing, over the graph of configurations without results. A frame R that settles clean, with no cut reaching above it, followed every repeat-free path except those through its ancestors, through lookahead-dropped configurations, or through configurations filed earlier. So everything it visited, including the frames that waited for it, reaches no result or report.

Reports also need a per-frame view, since a global counter can't say which frames lie above a report. I'll keep `reported_depth_`: a report raises it to the current path length, and settling a depth d below it lowers it to d, which hands the mark to the parent. The table's 801 reports happen inside `table_.step`. In the untraced, non-move path, `take_step` therefore compares `table_.reports()` with the last value it saw. Traced levels never use the dead set, so they need no check.

As a backstop there is a step bound. `start_frame` decrements `steps_left_`, seeded from `step_bound()`. Once it runs out, every frame ends through `limit_reached`, and filing stops. A frame cut short by the bound looks clean but was not fully explored. `run` then reports WARNING 807 through `report_steps_exhausted`. The frame loses the `long disturbances_before` and gains two 32-bit fields, so its packing holds. The lookahead becomes a pointer fetched from the context through `lookahead_for` instead of a member prepared in place; how `lookahead_for` caches it still needs a look. The generator gets the same treatment: a waiting list, lowest cut per level, and the step bound.

The tests should pin down three things, all on a lexicon of `count` sublexicons joined through a NULL entry and a deleted e:
- With four sublexicons, forms of four and twelve a's finish under a small step bound with no results and exactly the 805 warning.
- For two and three sublexicons, every short form over a, c, e gives the same analyses and warning untraced as traced, including forms that do have results.
- With eight sublexicons, a small bound stops the search with the warning, and the next form still runs.